Read-only consumers of the component tree order still take it as a list of mutable TSelection pointers. This includes posing, the OBJ and glTF writers, motion paths, onion skin, export, the 3D scene and the missing-components report. A caller that only holds const selections has to cast const away to call them. The API should say that these paths only read components, and they should accept const pointers.

Today TPose, ApplyBlendTransforms and the export and drawing helpers take std::vector<TSelection*>, even though they only read the selections. Their own comments say as much, for example that "the models and components are not changed". This forces test helpers like TreeOf, which iterates a const TP3dModell, to hand out mutable pointers from const data. I'm changing these signatures to std::vector<const TSelection*>. The forest's TreeOrder will return const pointers, and a separate MutableTreeOrder will serve the few callers that really mutate, such as FindComponentsByName in the forest test. I'm not templating or overloading every consumer, because that would double the surface for no gain.

Every call site must follow: TreeOf, the scene helper that calls Pose.Reset, the side-file writer's order vector, and the blend-transform tests here. I still need to check that TPose's constructor and Reset accept the const vector. The existing tests should keep passing unchanged apart from the element type and the forest test's switch to MutableTreeOrder. That pins down that this is purely a type-level change with identical blending and debug output.